When a data source file has no items element, for example because `items` is misspelt, the merge probably does not treat it as broken. It appears to read the file as an empty data set, and then every bookmark in the document is wiped without any warning. A truncated or malformed file, by contrast, is refused and reported to the user. An itemless file should fail the same way: the document text stays untouched, the same two message boxes and log entries appear, and write-back (SetDataSource) reports the same initialisation failure. Users should not lose content silently because of a typo in the data file.

The merge tests cover one bad data source: `MalformedDataSourceIsReportedTwice` writes the unterminated "<root><items><item>". It then checks four things. The document text stays "abc\r". Two boxes appear: the QNSoft information box, then the "MergeDataSource错误：数据源…无法初始化" box. The log holds exactly three lines, with "#2" naming the load failure and "#3" the merge's error. `SetDataSource` then reports its own pair of boxes. Nothing covers a file that parses as XML but has no items element.

That file is the dangerous case. A file with `<itemz>` in place of `<items>` is well-formed, so the loader probably accepts it and yields no values. The merge would then replace each bookmark with nothing, and the user sees an emptied document instead of an error. The outcome I want is that such a file counts as uninitialisable, exactly like a malformed one. Where that check belongs in the data source code still needs a look. The test should not care how the check is done, only what the user sees.

I would rather extend the existing test than write a second one. The expected behaviour is identical down to the box texts, titles and icons, so a separate test would duplicate every assertion. I loop over both XML strings under `SCOPED_TRACE(xml)`, so a failure says which input caused it. The second input keeps a `desc` of 甲, which matches the bookmark, and a value of "x". That makes the check meaningful: if the file were read at all, "abc\r" would change.

Looping creates problems with state. The boxes must be cleared with `ui_.ClearRecords()` at the start of each pass. The log is shared, so the fixed "#2"/"#3" numbering and the fixed size of 3 no longer hold on the second pass. I record the line count before the merge. The new lines start at `std::max<size_t>(before, 1)`, because a log that starts fresh begins with its heading line. The pass must then add exactly two lines. I search for the text after "： " rather than anchoring on the line number, and `<algorithm>` is needed for `std::max`.

Each pass also opens a document with the same file name. I close it at the end of the pass, calling `SetSaved(true)` first so no save prompt interferes. The next `OpenDoc` then starts clean, and `PathOf(u"m.ds.xml")` refers to the data source just written. The `SetDataSource` half stays inside the loop: an itemless file must also block write-back, or the user could push empty values back.

The test should pin down, for both inputs, four things. The document text must be unchanged, which is the real guard against emptied bookmarks. The two merge boxes must have their exact texts, titles and icons, with the detailed box beginning with the "无法初始化，文档可能不正常！(0:" head. The two log lines must follow that exact pattern, and write-back must produce its two boxes. A comment above the test records why an itemless file counts as malformed, so nobody later relaxes the check.